The shell directory has become a catch-all. It holds application-wide command IDs, reusable widgets such as ColorStatic, SensorCtrl and WndCmmComm, and the equipment manager, which sits nested under instruments. Each should live in a folder named for its role, so the layering is clear and views stop depending on shell.

The 6-D laser view, like its 1-D sibling, reaches into shell for CommandIds.h, ColorStatic.h, SensorCtrl.h and WndCmmComm.h, and into instruments/equipment for EquipmentMgr.h. A view needing shell is backwards: those headers are generic widgets and shared command IDs, not frame code. Since the headers are being relocated into app, widgets and a top-level equipment folder, every includer has to follow. Forwarding headers left in shell would keep things compiling, but they would hide the dependency we are trying to remove, so I'd rather update the includes directly.

For this file the work is just the include block: I point CommandIds at app, EquipmentMgr at equipment, and the three widgets at widgets, and I keep the alphabetical order. Other includers need the same edit, including tests, the wizards, MainFrame and the tool commands. The build files probably need a look too. A full build and the existing offscreen view tests are the check: there is no behaviour change, so any leftover stale path shows up as a compile error.